The aurora code computes the azimuth of a buffer column and then takes its sine and cosine in four places: the scalar row march, the lane-based row march when no precomputed table exists, the row-cost estimate, and the per-frame table built in AddAurora. Each site repeats the same two trig calls on the same formula. That duplication makes it easy for one path to drift from the others. It also makes the lane body harder to read. I want a single shared way to get a column's sine and cosine, so every path agrees by construction and rendered output stays exactly the same.

Right now ColumnAzimuth returns the azimuth angle of column i: ((i + 0.5) / aw - 0.5) times azimuthSign times kTwoPi, plus azimuthOffset. None of its callers wants the angle itself. MarchRow calls std::sin and std::cos on it right away to form dx and dz. MarchRowLanesBody prefers F.columnSin and F.columnCos when they are set, and otherwise falls back to ColumnAzimuth plus the same two calls. AuroraRowCosts fills two parallel arrays, sinAz and cosAz, for its sampled columns. AddAurora builds the columnSin and columnCos tables the same way. The real unit of work is the sine and cosine pair, not the angle.

So I'll replace the angle helper with one that returns both values in a small struct, ColumnSinCos, holding sin and cos. It stays HELIO_ALWAYS_INLINE like the old one. The formula and the order of operations are kept exactly as they are, so every result is bit-identical to today's. That matters because the lane path mixes table values and computed values. The table built in AddAurora must match what the fallback would compute, and a shared helper guarantees that.

I could have kept ColumnAzimuth and added a second helper on top of it. That would leave two names for one idea, and every caller would still pick which to use. I prefer returning the pair directly, since no caller uses the raw angle. In the lane body, the if/else over F.columnSin becomes a conditional expression. One branch builds the struct from the table entries and the other calls the helper. That removes the uninitialised sinAz and cosAz declarations. In AuroraRowCosts, the two parallel arrays become one array of the struct, which keeps each pair together.

Edge cases are few. The sampled column index in AuroraRowCosts, (2k+1)·aw/(2·kColumns), is passed through unchanged. The lane path still reads the table only when columnSin is non-null, and it assumes columnCos is set whenever columnSin is, as before. The struct member names sin and cos shadow nothing harmful, because the calls inside the helper are qualified as std::sin and std::cos.

While I'm here, I'm also marking DarkColumns as HELIO_ALWAYS_INLINE. It is a small per-column scan over the two rows, and inlining it fits how the other hot helpers are declared. Its behaviour doesn't change. Only the signature is rewrapped across two lines. Its callers probably need no edits, but I should check that nothing takes its address or relies on it having external linkage.

For testing, the point is equivalence. Aurora renders and AuroraRowCosts output should be bit-identical before and after, for both signs of azimuthSign and a nonzero azimuthOffset. I also want to compare the lane path with and without the precomputed tables, so the helper and the table can't diverge. Existing golden-image or regression tests for the aurora, if any exist, should pass without updated references.